The Python bindings let C++ exceptions from the core escape into the interpreter. The cases are a failed allocation or a length error, for example from a sequence that claims a huge size, or from a huge session JSON. That can abort the process. Callers should get a Python MemoryError instead, and every entry point should behave the same way.

Right now the extension functions call into the C++ core directly. They return whatever to_str, wrap_token_map or from_session_json produce, and nothing catches std::bad_alloc or std::length_error. An exception thrown there would unwind through the C API boundary, which C extensions must not do. convert_entities also reserves whatever PySequence_Size reports, so a sequence that lies about its length can trigger exactly such a throw. I'm putting one small template, guarded, in the shared header. It runs a body that returns a new reference or nullptr, and it maps both exception types to PyErr_NoMemory.

I could add try/catch at each call site, but one template keeps the conversion consistent. The module functions can all go through a templated entry wrapper, so no function is left out. Getters, entity_new and the token-map methods still need wrapping one by one. Bodies that already set ValueError must still return nullptr inside the lambda. I'll also cap the reserve hint at 4096, since iteration decides the real count anyway. Tests should check that a sequence whose __len__ reports an enormous size is accepted or rejected by iteration, not by a crash. They should also check that the normal error texts are unchanged.